When new picture slots are filled while earlier thumbnails are still being read, the main window blocks until that slow read finishes. Large photos can take a long time, so the UI freezes. The window should stay responsive, and the thumbnails of pictures still in a slot should appear once the earlier read is done.

Right now LoadThumbnails hands its list to a QtConcurrent run watched by m_thumbWatcher. If a run is already going, it first calls waitForFinished on the GUI thread. With a big photo in the earlier batch, that wait holds up the whole window, which is exactly what the background read is meant to prevent. I don't want to cancel and restart either, because the read that is running may already be nearly done. So I'll move the launching into a separate startThumbnails. If the watcher is busy, it only queues the paths in a new m_thumbPending list, skipping duplicates. When thumbnailsReady finishes applying its results, it re-requests only the queued paths that some slot in m_imgTags still holds (the loop covers five slots), clears the queue, and starts again if anything is left.

There are a few edge cases. A picture can be scrolled out of its slot before its turn comes, and the same path can be queued twice. A test should fill slots while a slow read is still running, and check that the window stays responsive and every visible slot ends up with the right thumbnail.